Today a button whose command has disappeared, such as a deleted file, a removed folder or a shortcut whose target is gone, looks exactly like a working button. Users only learn that it is broken when they click it. The grid should flag these buttons up front with a warning mark over the icon and a "(missing)" note in the hint.

The grid fills its cells from LoadSummary. That call reads only IconFile, IconNumber, Description, HotKey and TotolRunTimes, so the grid knows neither the button's kind nor its command and has nothing to check. I am adding BtnStyle and Command to the summary fields. I am not adding a separate full Load per cell, because the summary exists to avoid reading every button in full. The store gets a TargetMissing(record) method next to Start and MakeFileInfoCache, since it already holds the shell and file-system services. It is true only for a launch button whose command is neither a file nor a folder, or is a shortcut with a dead target. An empty command counts as not missing, because there is nothing to look for.

Several other parts change with this. ButtonHint gains a targetMissing argument that appends " (missing)". ButtonCell gets SetTargetMissing, which invalidates the cell and paints a half-size warning icon over the lower right quarter. The grid code that builds cells probably needs to call both, and I still need to check it. The summary test should pin BtnStyle 1 and the command now being read. TargetMissing tests should cover an existing file, a missing file, a dead shortcut, a non-launch button and an empty command.